Several benchmark files each build their own function-local static noise image, repeating the same few lines. Two of them repeat the 4000 x 3000 image that the shared helper already provides. Each size should be built through one common helper in the benchmark header, so the code is written once.

Today the header has NoiseImage, which builds a Bgr24 noise bitmap, and NoisePhoto, which caches one 4000 x 3000 copy in a function-local static. The median and kernel benchmarks each define their own NoiseImage() wrapper with its own static. They use the same 4000 x 3000 size, but each gets a separate copy. The gamma benchmark does the same at 4096 x 3072. Any benchmark that needs a different size has to write this pattern again.

I'll turn the cached image into a template on width and height, so each size has exactly one static for the whole program. NoisePhoto then forwards to the 4000 x 3000 instance. A runtime map keyed by size would need locking and more code; template parameters give each size its own instance for free. The local wrappers in the other files become one-liners.

Because the template is defined in the header and its local static has vague linkage, the median and kernel files probably end up sharing one 4000 x 3000 image with NoisePhoto, in place of separate copies. Benchmark numbers should not change. A check worth adding is that two calls to the helper with the same size return the same address.